When a month is closed, when a closing is cancelled, or before the year closing starts, the message boxes show only generic text. They never say which month was affected. The user should see the month and year in each of these messages, so they can tell which period was just closed or reopened.

Today MonthClosing::close() shows YearClosingText before the December year closing and shows Closed once it finishes. cancel() shows Cancelled. None of these carry a date, so after several closings in a row the user cannot tell where the closing date now stands. The month is already known at each call site. In close() it is the target month end: the closed month, or December at the year closing. In cancel() it is the previous closed date, which becomes open again.

I'll add one static helper that builds the line in one fixed way: a blank line, then a lead phrase, the month's name in Polish, and the year. There will be three lead constants for "closing", "closed" and "reopened". Building the string once avoids formatting it three different ways. The helper needs the Polish month name, probably from the MonthNames header. Tests should check the exact full texts, including year boundaries: cancelling from January 2004 must name styczeń 2004, and the year-closing notice must name grudzień 2003.